A `get` with an empty path (the whole document) reads only the document's first byte, so a broken document comes back as if it were fine. It is printed, minified or written raw, and the command succeeds. A syntax fault in the whole document should be reported as a parse error with exit code 3, just as a fault met on a deeper path is, and nothing should be written to stdout. Documents the lookup accepts must still be printed as today.

`root_value` picks the kind from the first non-blank byte and returns the span from `b` to `e` without reading anything between. Every other path goes through the lookup, which reads each value through and so meets any fault in it. The root span is the one case where nothing was checked. I'll mark that case on `ValueSpan` with an `unread` flag that only `root_value` sets. I'll also add `value_syntax_error`, which walks the span with `walk_json_events` and a visitor that does nothing but scan keys. It returns the walker's first error, or `multiple_top_level` at the cursor when, after whitespace, the cursor stops short of `start + len`. That trailing case is how a document like `{"a":1} 2` gets caught. Offsets stay the document's own, because the cursor starts at the span's offset inside `document`.

I don't want this walk on every large document, so the caller should run it only where nothing else has settled the question. For minify, a cheap strict check comes first, and the walk runs only when the strict reader says no. For pretty output, the existing reformat already checks, and the walk runs only when that writes nothing. Raw scalars get the walk directly. The walk must not be stricter than the lookup: too-deep nesting, `01` and bad escapes should still print unchanged. Tests should cover truncated input such as `[1,`, trailing garbage, and a bad scalar like `tru` at the root, each with exit code 3 and empty stdout. Deep nesting at the root should still print.